A run that stops partway has to start over from block 1, and its chain files are rewritten from scratch. Resuming from a checkpoint should be possible. To resume, each process's chain file must go back to exactly what it held when the checkpoint was taken, and new lines should continue from there. That way a resumed run's chains match an uninterrupted run's.

Today the header only offers chain_open. It creates chain_N fresh, fills in the varied-parameter table and the ids, writes the header, and starts the writing thread. Nothing reports how many bytes the file holds, and nothing reopens an existing file. A checkpoint needs two things. At a block end, each process must say how long its file is; that is only meaningful after chain_block_end, once every line is flushed. On resume, the file must be cut back to that length, because lines written after the checkpoint belong to blocks that will run again. I'll move the shared setup (varied table, ids, buffer, thread) into a helper so chain_open and the reopen path can't drift apart. The reopen path skips the header, since the file already has one. For the length I'll return lseek to the end, or -1 when the writer isn't active, so a failed file is visible in the checkpoint.

Edge cases: a missing file, a non-regular file, or a file shorter than the recorded length must fail with w.error and record nothing. Truncating up to a larger size would silently pad the file. I'll open with O_APPEND, so the writing thread lands after the cut point. The lengths have to travel over MPI as int64, so a gather to root and a broadcast of int64 are needed. Tests should check that a reopened file ends exactly at the given length and that later lines follow it, and that a too-short file is rejected.